In the rental form, goods that are already out on another rental can be put into a slot without any warning. The user finds out only at save time, when the save refuses them. The form should refuse such an item as soon as it is chosen, showing the same message the save gives and leaving the slot empty. The tests need to expect this earlier refusal.

Today, choosing an item that is out places it in the slot. Only the save's check reports "slot N is out" and refuses to write anything. I am making UmistiZbozi refuse the item at the moment it is chosen. It will look up the item's availability mark for the editor's period and show STR_GOOD_ISRENTED with the slot number. It will also uncheck the slot through checkZboziClick, the same path the duplicate-goods refusal already takes. An item that is only reserved is not refused. Instead it goes through the reservation question right away, as the save would ask it.

This breaks assumptions in this test file. The out-of-goods case used to place Helma and wait for the save to refuse it. Now it has to check the slot, activate Helma in the name list, and assert several things: the dialog text is "slot %1 is out", Zbozi.ID stays 0, the checkbox is cleared, and nothing is saved. The test then returns early. The deposit-overflow case has a similar problem. It runs after a successful rental at RentOut + 1, and that rental's goods would now be refused when chosen again. So that rental has to be deleted with DeleteRent first, and that test can keep checking only the deposit refusal.